Today a search over the patch list runs only as one blocking call. The search runs, writes each row's status and evidence into the list, and notifies the caller through callbacks, all on the caller's thread. That rules out running the search on a worker thread while the window or the command line keeps owning the list. We want a search that can run off the list's thread and be stopped between rows, with each row's result applied to the list on the owning thread. The command-line check and the window should run the same job, so they report results and failures the same way.

Right now `SearchPatchList` does everything in one call. It calls `StartSearch` to mark every row not installed and drop old evidence, copies the row paths, and wraps the caller's observer so `SetStatus` is applied before the observer runs. When `RowDetails::keep` is set, it also builds a shared `CheckBasis` and has `SetDetails` store each row's evidence. Because the wrapping lambdas capture the list by reference, the list is written on whatever thread runs `RunSearch`. That is the problem: the search can't move to a worker thread without the list being touched from two threads.

My plan is to split the search into two halves. `StartSearch` runs on the owning thread. It resets the rows as before and returns a self-contained `SearchJob` holding the image path, the patch paths in list order, the filter, and the details flag. It also remembers on the list whether details are kept, and the `CheckBasis` for this search. `Record(row, details)` is then called on the owning thread for each result. It always sets the status, and attaches the evidence plus the shared basis only when details were asked for. Rows therefore carry nothing from an earlier search.

`Record` should ignore an out-of-range row, since the list could in principle be cleared before a posted result arrives. `SetStatus`, `SetDetails`, `RowDetails` and `SearchPatchList` go away. The header also needs the address filter and job headers for the job type.

The command-line check has to change too. It will build the job, run `RunSearch` through a `JobLink` with `checked` posted back to the main thread, call `Record` and then print. If no thread can be started, it falls back to a synchronous run that prints no rows, with `rowsChecked` set to 0. Its failure reporting moves to `JobCause`, `SearchFailureMessage` and `systemError`. The window code probably needs the same move, and that still needs a look.

Tests should pin down the following:
- `StartSearch` clears the status, details and basis of every row and returns the paths in order.
- `Record` without details leaves the evidence empty.
- `Record` with details attaches the same basis to every row.
- An out-of-range row is a no-op.